When a POS posting line is finished, the waiting order that follows it gets its reservation number, and sometimes the receipt TAN, changed straight away. This happens before and apart from the transaction that finishes the line. If that finish fails and the line is kept for a retry, or the process dies in between, the following order is already altered. The change to the following order should be stored all or nothing with the finish of the line.

Today HandleFollowUps looks at the next waiting order and, when it matches by PF, or by the transfer PR with a nonzero GR, calls messages->ChangeResNo at once. For PR with a nonzero GR, it first copies GR into the following command. Only afterwards does FinishBooked store the follow-ups and the posted item in one transaction. So a failed store leaves the next order rewritten while the current line stays queued, and the retry then sees a changed successor. I want HandleFollowUps to collect these changes instead, into a vector of TFollowingChange passed in by the caller. FinishBooked then applies them inside the FinishWith callback, and any failed ChangeResNo makes the whole finish fail. Keeping the collection in HandleFollowUps, rather than moving the matching logic into FinishBooked, keeps the PF/PR rules where they already live.

The edited command has to outlive HandleFollowUps. A local TFlagsXml would be gone by then, so I allocate it with make_shared and move it into the change. The header only forward-declares TFlagsXml, and shared_ptr works with that. The PF case carries a null command, meaning only the reservation number changes. When GR is zero or PR is zero, nothing is recorded, as before. Both callers, the zero-charge path and FinishWithFollowUps, need a local vector passed through. A test should pin down that a failing finish leaves the following row's ResNo untouched and a successful one changes it.